The test sources for the app icons section, along with several other files in the codebase, do not match the formatting the project's formatter produces. Long argument lists, braced initializers and lambdas are wrapped by hand in ways the formatter would lay out differently, so anyone running the formatter gets unrelated churn in their changes, and a format check would probably flag these files. Bring the files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The icon section tests build their props with hand-wrapped braced lists. In filesThatCannotBeShownLeaveTheirFrameEmpty, the three paths passed to setProps break after the first element. In variantChoosersAreReachedByKeyboardAndHandOnTheirChoice, the lambda connected to variantChosen has its whole body on a single line, and the later setProps call packs several elements onto its first line before a designated initializer for monochrome. None of this is wrong at runtime. It just isn't what the formatter emits, so each formatting pass produces noise.

The same mismatch shows up in other files that change together with this one. Constructor initializer lists move to leading commas, an empty constructor body collapses to {}, one-line helper functions expand, short switch cases collapse onto single lines, and overlong expressions are rewrapped. I will let the formatter decide the layout rather than fix lines by hand, because the goal is for its output to be a fixed point. Hand tweaks would drift from the tool again. So I run it over this test file and accept what it produces. The three-path list fills the first line as far as it can. The lambda body goes onto its own lines. The long setProps list, which cannot fit on one line, is laid out with each element on its own line.

This is purely about whitespace and line breaks. No tokens change, and neither the assertions nor the test names change. Nothing new needs pinning down by a test. The existing tests should still pass untouched, and running the formatter again over these files should leave them exactly as they are.